When a saved situation's aircraft has been deleted or replaced and the pilot picks another aircraft, the fuel and payload stored for the old aircraft must not be applied to the new one. They should carry over only to the aircraft the file names. A test should guard this.

Loading a situation is getting a way for the pilot to choose a replacement aircraft when the saved one no longer opens. In that case load_situation clears prefs_loads_kept, because the loads it holds were chosen for the file's own aircraft. This test already checks prefs_loads_kept for older files. What it does not yet check is the step that puts the recorded loads back, keep_chosen_loads. That step must only give them to the aircraft the file named. An aircraft picked because the original had gone should keep the loads it already has.

In the test I give pln an empty mass of 500, a maximum of 1000 and fuel capacity of 100, so that a load of 40.5 fits. I pass chosen loads of {40.5, 90, 0} and run them once for /aircraft/Trainer.acf and once for /aircraft/Other.acf. For Trainer, set.load_fuel should become 40.5. For Other it should stay at the 50 it was set to beforehand. I reset load_fuel on each pass and stream the path into the failure message. I expect this relies on the fixture's file naming Trainer.acf, which I still need to confirm.